The two reset-roads tests, TestFormValues::resetRoads and TestFormRoads::resetRoads, each set up the same folder of files by hand: the template, image B's path and, for some roads, B's sidecar. The copies can drift apart without anyone noticing. I want the setup written once in the shared test helpers, so both tests build exactly the same files for a road.

Today each test gets an empty roads folder and checks that it is a directory. It builds the template with roadsTemplate from roadAttributes(road), writes it to roads.cix, and points image B at b.png. Where roadHasSidecar says so, it writes otherOnlySidecar to b.png.qix. One test keeps the template bytes and the other writes them straight to disk. I'll put this in a small struct in the shared header. Its constructor does the writes and keeps folder, templateText, templatePath, imageB and sidecarOfB.

QVERIFY is no use inside a constructor, since it returns only from the constructor and not from the test function. So the struct records an ok flag and each test checks it with QVERIFY(files.ok). The catch is that a failure no longer says which step failed: the folder, the template or the sidecar. I accept that for the shared code. The header now needs QFileInfo. In TestFormRoads, local const names for the struct's members keep the rest of the body as it is. A test run should show both tests still pass on every road, including the roads with a sidecar and those without.